The substitute host can only run the filter on images it allocates and owns itself. That forces every frame to be copied into the host's buffers on the calling thread. Callers want to hand the host images they own, so conversion of the next frame can happen on other threads while the filter works on the current one.

Today the host's frame always points into its own `images_` buffers, which `AllocateImages` sets up with guard bytes and an offset. `FilterPixels` reallocates only when `Edit` is null or the size changes. I need a way to point `frame_.Edit` and `frame_.Temp` at caller-owned memory that follows the same row and capacity layout, without copying. I will add a setter and an `external_` flag, and expose it through `OwnImages()`. I am not making `AllocateImages` take buffers, because that would tangle guard-byte setup with foreign memory.

The edge case is that, after an external frame is in place, `FilterPixels` would otherwise keep writing into the caller's images whenever the size happens to match. So it must also reallocate when `!OwnImages()`, and `AllocateImages` has to reset the flag. The caller-side helper must cope with the module either swapping `Edit` and `Temp` or not. Tests should cover three things: that `FilterPixels` after an external run reallocates, that a result left in either buffer ends up in `image`, and that `image` is untouched on failure.